Showing a progress status is written out by hand in several places: the calls processing and the summary totals each keep the message, show it in the progress colour and log it with the time. This should be done one way everywhere, so the places cannot drift apart.

In processCallsForLine I set program.statusMessage to "Processing calls for line N...", then call host.showStatus with StatusColour::Progress, then call writeLog with the flag set to true. The summary totals code has its own local helper, showProgressStatus, that does the same three steps. I am moving that helper into processing/runtime/process_logs.h as showStatusLine and deleting the local copy. The alternative would be to expose the summary's helper from that file, but it belongs with the other runtime logging, where both places can include it.

Behaviour has to stay the same. The message is still stored before it is shown and logged, which probably matters for anything that reads statusMessage later. host.yield() still comes right after the status here. A test should check that statusMessage, the shown text, its colour and the timestamped log entry all match what the hand-written sequence produced.